When a bench adapter is unplugged from the terminal window's port, the window only reports that the line went away and then does nothing more. When the adapter is plugged back in at the same path, the technician has to notice and reopen the port by hand. What is wanted: when the line disappears, the window closes the port, shows the LED as off and says in the status that the line went away. It then reopens the port by itself once the device is back. It should also be possible to turn this behaviour off, in which case a lost line simply leaves the port closed.

Today the port's OnDeviceLost callback posts a closure to the GUI thread, and that closure only calls ShowError with "The line … went away." The port is said to close itself, but the window never updates its state and never tries to get the line back. The reconnect has to be driven from the window. Closing the port from inside the port's own event is a trap, because closing waits on the thread that is doing the reporting. So the work stays behind the post_to_gui hand-off and the QPointer guard, and that closure now calls a new LineLost method.

LineLost does nothing if the port is no longer connected. Otherwise it closes the port and swallows any exception, because a vanished device may fail to release cleanly. It then refreshes the state through ShowState. If auto-reopen is on, it starts a one-second QTimer and says the port will open again when the line returns. If auto-reopen is off, it just says the port is closed. I prefer polling with comm_probe, a single open and close of the device node, over watching the filesystem: it is simpler, it works for any path, and once a second is quick enough for a person pushing a plug back in. TryReopen stops the timer if reopen has been switched off or the port is already connected. Otherwise it waits for the probe to succeed, then calls OpenPort and, if that succeeds, appends a note that the line came back. The Open button has to stop the timer so a manual action wins. The setting is read from the ini key "Reopen" and defaults to on. SetAutoReopen also keeps a toolbar toggle in step and stops any pending retry. AwaitingDevice reports whether the timer is running.

The test uses boxsim behind a pty link, so the path really does vanish and come back. With the first box stopped it checks that the port disconnects, the LED goes off, the status says "went away" and the window is awaiting the device. With a second box started at the same path it checks that the port reconnects, the LED comes on and a Ctrl-C reaches the new CFE prompt. Finally, with reopen off, a loss leaves the port closed and nothing is awaited.